After recording an attempt, the practice screen shows only the loudness waveform of my take. Nothing tells me how my intonation compares with the original's, or where my pauses differ from the speaker's. That is the core of shadowing practice. I want an optional "Show Intonation" choice on the attempt card. When it is on, the pitch contour of the original and of my attempt is drawn over the waveform, with gaps where nothing is voiced. Stretches where the pauses differ are shaded. The bars should stay visible but must not drown out the lines.

Today the waveform widget knows only its bars, a tint, an optional playback state and a reduced-motion setting. It paints the bars that have been heard in full colour and the rest faded, and it has no way to take anything drawn on top. So I am giving it a list of melodies and a list of marks. A melody is a semitone series with NaN where unvoiced, a colour, and a faint flag so the original can be drawn thin and dashed as a reference behind the take. Marks are stretches given as fractions of the width (0 to 1). The attempt card can turn pause times into those fractions without the widget knowing about seconds or hops. I am splitting bar painting into paintBars so that paintEvent can layer the bars, then the bands, then the lines. When melodies are present, the bars drop to a lower alpha so the lines stay readable.

The line geometry goes into a static melodyLines function that takes the semitones and a canvas size. That keeps it testable without painting. Samples are spread evenly across the width at the centre of each slot. Each voiced run becomes its own polyline, so unvoiced frames leave gaps instead of being bridged. Values are clamped to a fixed reach of semitoneReach, nine semitones from the middle, and mapped to half the height less a small inset. Outliers such as octave errors then sit on the edge instead of leaving the widget. A run of one sample is drawn as a point, because a one-point polyline draws nothing. An empty series must not divide by zero. Marks narrower than a few pixels still need a visible minimum width.

The test should pin down the run splitting across NaN gaps, the clamping of an out-of-range value to the top edge, negative values mapping below the middle, the sample centre positions, and that a lone voiced sample comes out as a single-point line.